Two cases in how we read a city's answer are not covered by tests, and both matter for invoices. First, some servers send ISO-8859-15 and say so only in the HTTP Content-Type, with no XML declaration. The euro sign is byte 0xA4 there, but ISO-8859-1 reads that byte as a different character. A message like "Taxa de 10 € no RPS inválido" must still reach us as correct UTF-8. Second, an HTTP 200 whose body is a SOAP fault (a 1.1 Server fault or a 1.2 Receiver fault) is a server-side problem, not a refusal. That request must stay uncertain, as a 500 with the same fault already does.

The encoding test in `Escritorio` loops over cases that carry a name, the script keys and the expected start of the answer. Every case scripts the same body, "Número do RPS inválido", and checks for it with a hex-escaped UTF-8 literal. That message only contains letters that ISO-8859-1 and ISO-8859-15 encode the same way, so it cannot tell the two apart. I need a character that differs. The euro sign fits: it is 0xA4 in ISO-8859-15, and ISO-8859-1 reads 0xA4 as another letter. A case that names ISO-8859-15 only in the Content-Type, with `declaracao` false, then checks that the HTTP charset is honoured when there is no declaration to fall back on.

I could add a second loop or copy the test, but a `mensagem` member on `Case` with a default is smaller. The default is the current text, so the existing cases keep their aggregate initialisers, and only the new case gives its own message. The expected string is then built from `c.mensagem` rather than the hex literal. This relies on the source file being UTF-8, which the comment on the member states. The scripted body is built from the same field, so the simulated server has to transcode it into the declared `codificacao`. Probably it already does this for the Latin-1 cases, but I still need to check that it knows ISO-8859-15.

At the conversion level, the matching test in the XmlToUtf8 suite gets a case with no declaration, the charset only in the Content-Type, and 0xA4 expected to come out as the three-byte UTF-8 euro sign. That way a failure points either at the converter or at the way the answer is handed to it.

In `PontaAPonta`, the table of answers that are not refusals covers a proxy HTML page, a cut answer and a 500 with a Receiver fault. What is missing is the same faults arriving with status 200. I add a SOAP 1.1 `soap:Server` fault inside the normal wrapping, with `resposta` empty, and a raw SOAP 1.2 `env:Receiver` fault built with `falha12`. Both are expected to leave the request uncertain. The 1.1 case also carries "Lote em manutencao", which is probably the fault text that should surface to the caller. I need to confirm the row type accepts that optional fourth field. The tests should pin down that the status code alone never turns a server fault into a definite rejection.